Some lines in the test helpers and test files run past the project's column limit. The getsockname check in the script server's constructor is one of them. They should be rewrapped to fit the limit without changing behaviour, so the code reads cleanly and passes the formatter's check.

In the ScriptServer constructor, the getsockname call and its fail("getsockname") sit on a single line. That line is longer than the neighbouring bind and listen checks, and it goes over the column limit the other test files are being wrapped to. The cure is purely cosmetic. I break after the condition and indent the fail call beneath the if, with no braces, the way the other files in this sweep wrap long single-statement ifs and loops.

I am not adding braces or pulling out a helper. Either would go beyond formatting, and nothing in the logic needs to change. The bind and listen lines already fit, so they stay as they are. Nothing else in this file is affected. No new test is needed. The existing tests that use ScriptServer should still pass, and the formatter should report this file as clean.